Ticking the autostart box places a logon shortcut even when the program's data folder cannot take files. This happens with no right to create the folder, a write-protected folder, a full disk, or a plain file standing where a folder should be. The program then starts at every logon and records nothing, and the user is not told. Ticking should first find out whether the data folders can really be written. If they cannot, it should place no shortcut and leave the box and the limit fields as they were. It should show an error naming the folder and the reason. Unticking should keep working regardless.

Today a click on the autostart checkbox goes straight to creating or removing the shortcut in the startup folder. The outcomes the fixture checks are the "entered" and "removed" information messages and the "not entered" error when there is no startup folder. As far as I can tell, whether the program folder's Data subfolder can hold anything plays no part in that decision. That is probably the gap. A shortcut is worthwhile only if the program it launches can store what it records, and otherwise each logon starts a program that quietly does nothing useful.

The check has to write, not inspect. Reading attributes or permission bits would miss a full disk, and under Wine it would misjudge rights for a process running as root. It would also miss a file named Months where a folder belongs. So on a tick I want to make the data folders and write into each one, using the data-folder code's ProbeDataFolders or CreateDataFolders. That code reports the first folder that is missing afterwards or refuses a file, together with a FileFailure reason. The probe must clean up after itself. Ticking against a writable folder should leave Data, Weeks and Months in place and no files in them. A refused tick should leave the tree exactly as it found it, including whether Data existed at all.

When the probe fails, the tick is refused completely. No shortcut file is written and no shell link is saved. The checkbox stays unticked, and the limit controls keep their current enabled state. A single error message is built from the autostart-refused notice text, the failing folder and the reason text. The folder named depends on the fault. When the program folder refuses the creation of Data, the folder is Data itself, and a read-only Data or a full disk also points at Data. A file called Months points at Data/Months with no particular reason, because the system reports it as Other. Unticking writes nothing into the data folder, so it must not probe, and it should still remove the shortcut while the program folder refuses writes.

The fixture needs more setup for this. It has to set app.DataFolder under the program folder and actually create the Programme directory, so that the writable case can succeed. It also needs app.started set, which probably affects how the tick path behaves. I still need to check how the message texts are shared so that the test and the program produce the same words. A shared support header for notice texts and the reason strings seems right.

The refusal cases fit one table-driven test. Each case needs a fresh start: remove Data, reset the headless platform, rerun SetUp and disable the limit controls. Then it applies its fault. The faults are a NoPermission refusal on the program folder, and a ReadOnly refusal on an existing Data holding a Settings.ini. There is also a write budget of zero over existing folders, and a file in place of Months. Before clicking, the test snapshots every file below the program folder with its content. After clicking, it lifts the faults before inspecting anything, so the checks themselves can read and compare. The snapshot has to catch a probe file left behind or a Settings.ini altered by the probe.

The test should pin down four things. There is exactly one error message with the expected folder and reason. The box stays unticked, and the limit fields stay all disabled. There is no shortcut on disk and no saved shell link. Data exists afterwards only if it existed before, and every file below the program folder is byte-for-byte unchanged. A separate test covers unticking under a NoPermission refusal: it shows the "removed" message, the box ends up clear and the shortcut is gone.